When the object editor ends without saving, nothing is offered on the next start, and any unsaved work is lost. The editor should keep recovery copies of unsaved work. On the next start it should ask, in the usual confirmation box, whether to open a copy left behind, discard it, or leave it for later. Pressing Escape, or using a message-box implementation that cannot offer three choices, must keep the copy rather than lose it.

Today the message-box layer can give plain confirmations and the three-way save question, with Save, Discard and Cancel. The save question falls back to a yes/no confirmation when a box implementation has nothing better. The recovery offer needs its own question with Open, Discard and Later, and its fallback has to be the reverse of the save one. A yes/no box cannot say "keep", so the default virtual should return Later and never ask anything. Reusing the confirmation here would risk mapping "yes" to discarding someone's work. The Qt box builds three buttons, makes Open the default and Later the escape button, and a free function, AskRecoverDocument, truncates the text like the others do. The editor window asks once it is first shown, so the box has the main window as its owner.

This test file should pin that behaviour down. I drive the real box with a zero-delay timer and click each button in turn. Captions may be Portuguese or English depending on language, so I match either form. I check that each click maps to Open, Discard or Later, and that exactly three buttons appear. Escape must yield Later. Then I install an Answering box that only handles yes/no, and check that the answer is Later and that lastQuestion stays empty, meaning no confirmation was asked. Finally I restore the default boxes.